The census step labels diet counts with the wrong Polish plural for larger numbers. For example, 22–24 diets show "diet" instead of "diety". Counts of any size should get the grammatically correct form, matching the plural rules used elsewhere in the app.

Right now census_diet_noun returns "dieta" only for exactly 1 and "diety" only for 2 through 4. Every other count falls through to "diet". That matches Polish only for small numbers. The real rule picks the "few" form when the last digit is 2–4 and the last two digits are not 12–14. So 22, 23, 34 or 102 currently come out as "diet" when they should be "diety". Counts like 12–14 correctly stay "diet".

Rather than extend this one-off branch with modulo logic, I want to delegate to a shared polish_plural::noun helper taking the count and the three forms. Other labels probably need the same rule, and a copy-pasted rule drifts. I still need to check whether that helper already exists and implements the modulo-10/modulo-100 rule, including 0 and 1. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25 and 112.